The editor keeps everything in one state object: the icon's planes and dirty flag, the current tool, selection and colours, and the drawn canvas and preview. Tests and other callers reach into that one object, and often get write access to all of it, even when they only read the document or only look at the screen. Because of this, nothing shows which part of the state a piece of code depends on. The editor's state should be split into document, editing session and view, so each caller sees only what it uses. The selection tests need to follow that split and keep checking the same behaviour.

Right now the selection test fixture reads everything through one `S()` helper that returns the editor's `EditorState`. One assertion can check `bDrawnSel`, the next `bDirty`, the next `PicIcon` or `CellSize`, and nothing says which are document data, which are interaction state and which are rendered output. `SetPlanes` gets the whole mutable state through `MutableState()`, even though it only writes pixels. The panel text is read as a field, `StatePanelText`, as if it were stored data and not something derived.

The editor now splits its state into parts, so the test has to say which part it means each time. `Document()` holds the planes and what belongs to the file: `PlaneGrid` reads from it, and `bDirty` lives there. `Session()` holds interaction state: `bDrawnSel`, `bFloatingSel`, `SelLeft`, `SelBottom`, `PicSelMask`, `Band`, `CurTool` and `HasSelection()`. `View()` holds what gets drawn: `CellSize` and the preview surface `PicIcon`. For setup, `Planes()` gives write access to just the icon planes (the effects tests take it as an `IconPlanes&`), and `StatePanelText()` becomes a call on the editor.

I could keep `S()` and have it return some combined view, but that would hide the split again, and the point is for each assertion to show which part it checks. So I drop the helper and write `m_editor.Session()`, `m_editor.Document()` and `m_editor.View()` at each use. It is wordier but clear. Expressions that mix parts make this visible: `SelLeft` is compared with `3 * View().CellSize`, and `SelBottom` with `c.h * View().CellSize`. Here a session coordinate depends on view geometry. One `PlaneGrid` comparison with a trailing "round" message gets too long and has to wrap, but its meaning stays the same.

The tricky part is putting each field on the right side. `bDirty` goes with the document because saving and changed-marking follow it. The panel text is read through `StatePanelText()` and compared with `kTextChanged` as before. `PicIcon` in the move test has to come from the view: the point of that check is that the preview shows the moved pixel while the document planes still show the emptied area. Splitting view from document states that difference more directly than before. `Corner` now reads from `Document()`, so it shows the planes and not the preview, which the test depends on.

The same change goes through the effects tests, the tools tests and the window-level effects test. Each drops its own `S()` or `State()` helper. Where a test sets tool colours it uses `EditSession()` as the mutable session accessor, and `FillPattern` takes `IconPlanes&`. The `PlaneGrid` and `SetPlanes` helpers probably now take the document and planes types. That needs checking where they are defined, and so do any other callers of `State()` or `MutableState()`.

Each test should check the same things as before: planes before and after a move, commit and undo; no leftover band or selection after a click outside; dirty only after a real change; select and deselect storing no undo step; paste scaling dimensions and origin; and escape and enter dropping or committing a paste. No expected value should change. If every assertion still passes with only the accessors swapped, the split kept the behaviour. If one fails, probably a field ended up on the wrong side.